When the query or complex-column system tables in a file are damaged, the first read that touches them fails, but later reads quietly succeed with whatever part of the table was read before the failure, or with nothing at all. Callers then see incomplete query definitions or missing complex field types with no error. A damaged table should fail every later read the same way, so that callers never get partial data. A file without these tables should still read as having none.

Right now `LoadQueryRows` and `LoadComplexTypes` start by emplacing the cached optional (`queryRows_`, `complexColumns_`) and then fill it row by row from inside the table walk. The accessors such as `QueryRows` probably load only while the optional is empty. So if `ReadTableDefinition` or any row read throws partway, perhaps on a bad page or blob, the optional is already engaged. The first caller sees the error, but every later caller gets the half-filled map or an empty one as if it were the whole table. The definition read is a sharp case: it comes after the emplace, so a failure there leaves an empty but engaged cache.

I'll build the map in a local, `rows` or `columns`, and move it into the member only after the walk finishes. Any exception then leaves the optional disengaged, and the next access reloads and fails again. I could instead catch the exception, reset the optional and rethrow. But that puts error handling in two places and is easy to forget when another cached table is added. Building locally needs no try block and reads plainly. I'll add a short comment so the ordering isn't "simplified" back later. The early return for a missing table has to assign the empty local too, so "no such table" is still cached as empty, the same as before.

A test should corrupt `MSysQueries` or `MSysComplexColumns` in a built file and read twice. Both reads should throw, and the second must not return a shorter list. A file without the tables should still give empty results. Other lazily filled caches in this class may follow the same emplace-first pattern and still need a look.